Move ordering and enhanced transposition cutoffs both look up every child position in the transposition table, one child at a time. Each child's key is computed and the table is probed right away, so every probe can stall on a cache miss into the large table, and these stalls add up at every interior node. We want ordering and ETC to avoid waiting on memory for those child lookups, so that the search runs faster. Move scores, the resulting order and the ETC outcomes must stay exactly as they are now.

Today OrderMoves scores each move by calling MoveScore, and MoveScore calls ChildBoundTerm. ChildBoundTerm works out the child's keys with ChildKeys(pos, move) and then does LookupTT right away. ETC follows the same pattern: inside its loop it computes ChildKeys for each move that HasMover accepts, then goes straight to ProbeUpperTT. In both places the table access comes a few instructions after the key is known. A table the size of a transposition table is almost never in cache, so each lookup probably costs a full trip to memory, and these trips happen one after another for every child.

To fix this I can split the work into two passes. The first pass computes every child's keys and issues a prefetch for each key's bucket. The second pass does the real lookups, and by then most of those buckets should already be on their way into the cache. The transposition table header gains a small PrefetchTT that prefetches the entry at (key % count) & ~1u, which looks like the start of a two-entry bucket. It does nothing when the table has a count of zero, so an empty or unsized table is handled. Prefetching is only a hint, so a wrong or early prefetch can change timing but never results.

The keys from the first pass need somewhere to live. Allocating a buffer on every call would waste the time we are trying to save, and a fixed stack array would force a guess at the maximum move count. Instead I add a growable childKeys vector on Engine, indexed by place in the list, and resize it only when count is larger than its current size. Engine's header then needs rules/make_move.h for PositionKeys. Both OrderMoves and ETC reuse this vector. I still need to check that they are never live at the same time in a way that matters. Each function fills the slots for its own list before reading them, and ETC does not call OrderMoves inside its loop, so sharing the buffer should be fine. That is worth confirming, along with whether anything re-enters through MakeMove.

The scoring itself has to take the precomputed keys. I turn the body of MoveScore into an internal Score function that receives a PositionKeys, and I change ChildBoundTerm to take keys rather than the position and move. MoveScore keeps its public signature and just calls Score with ChildKeys(pos, move), so callers outside ordering see no change. Score uses the same terms in the same order as before, including the early return for the hash move, so the scores match.

Edge cases: moves that fail HasMover are skipped in both passes. Their slots in childKeys may hold stale keys from an earlier call, but those slots are never read, because the second pass checks HasMover again before using them. A count of zero leaves the loops empty. In ETC the fuller check against the made child's hashKey and hashLock stays as it is. Only the first, key-based probe switches to the stored keys.

For tests, the property to lock down is equivalence. For a set of positions, the scores and final order from OrderMoves should match scoring each move separately with MoveScore. ETC should return the same results as before on the same table contents. A run with a zero-count table should also check that PrefetchTT does nothing there. Any speedup has to be measured rather than assumed.